On the calibration page, moving the mouse over a tile should light that tile, and moving onto the status area, the calibration values area or the empty filler panels should clear any highlight. Today nothing checks this. A regression could leave a tile lit after the pointer has left it, or never light it at all. We want tests that pin down both halves of this behaviour.

The page already exposes Kachel(name), which returns a tile widget, and BeleuchteteKachel(), which reports which tile is currently lit. That lets a test observe the hover highlight without rendering anything. I want a data-driven test: each row names a tile and a widget that should clear the highlight. The rows cover the status panel PanelKalibrierablauf, the values panel PanelKalibrierWerte and a filler, Panel51. StartKalibrierung, Speichern, Justage and Kundendienst cover several tiles. Kundendienst also reuses the status panel, so clearing is checked for more than one starting tile.

Synthetic MouseMove events sent with QCoreApplication::sendEvent to the centre of each widget are the simplest route. They need no real cursor and no visible window. I build the page through seiteMitLauf() and call TimerKalibrierungAnzeigeTimer() once first, probably so the panels and tiles are laid out and hover indices are assigned. The test should assert that moving onto a tile makes BeleuchteteKachel() equal that tile. Moving onto the clearing widget should then make it nullptr. The test should also verify that findChild finds the clearing widget, so a renamed panel fails clearly rather than crashing.